Parse rules that push a rule-stack frame (block entry, and the copy, set, to, thru and case commands) can get back the wrong values when the frame is later read. Saved positions, limits or the command word come back wrong, so backtracking and rule results go wrong. This seems to depend on how the build is optimized. Each frame must hold exactly the 32-bit values that were stored for it, whatever the build settings, so that parse behaviour is reliable. Frame layout and stack-limit checks should stay as they are.

Today `push_frame` takes pointers to a first and a third cell plus three integers. It copies both cells into locals, because either could sit in a buffer the tail allocation moves. It then grows `rule_stack` by three cells and writes the locals back around a `TYPE_TRIPLE` in the middle. The callers build those cells as locals first, except `ENTER_BLOCK`, which passes `e.rules` as the third cell. `ENTER_BLOCK` uses a `TYPE_NONE` cell. `PUSH_RULE` builds either a copied cell or a triple from `triple::make_at`, with `w1` then overwritten for to/thru/case, plus a `TYPE_PAIR` record whose `w1`..`w3` are set one field at a time.

The fault is in that round trip. A cell's payload is written through its 32-bit `w` fields in a local and then copied as a whole `Cell`. That copy can be carried out as wider word moves than the stores that filled it. Once the optimizer reorders or merges those accesses, the frame on the stack can end up with stale or half-written words. So frames built this way are not reliable, and that matches the symptom appearing only in some builds.

The fix I want is to stop building frame cells off to the side. One helper reserves the three cells at the stack tail and returns the pointer, still calling `check_stacks` first. A small `set_cell` helper inits a cell in place and writes its three words. Callers then fill `f[0]`, `f[1]` and `f[2]` directly in the stack. I considered keeping `push_frame` and marking the locals volatile or using memcpy. That keeps the extra copy and the aliasing question, and in-place writes are simpler. In `PUSH_RULE` I also read `e.pos()` once into a local. The low bound of the triple becomes one conditional: the position for to/thru, `e.extra` for case, otherwise `e.min`. This replaces the make-then-overwrite sequence.

Some details need care. The old code copied its sources before allocating because they might move. Now `cell_at(e.rules->w2, e.rec_at)` is evaluated after the allocation, so it points into the current buffer. `f[2] = *e.rules` is likewise read after allocation, so I still need to check that `e.rules` never points into `rule_stack` itself, or that read would come from the old buffer. I also need to confirm that `triple::make_at` does nothing beyond init with `TYPE_TRIPLE` and setting the three words. Otherwise writing the triple with `set_cell` would drop something it used to set. The case command must still store 0 as the record's third word, and the others store `e.extra`. `drop_frame` and the frame size of three cells stay as they are. Any other callers of `push_frame` elsewhere have to move to the new pair of helpers.

A test should push frames for each command (copy, set, to, thru, case and a plain repeat) and for nested blocks. It should then force backtracking and check the restored rule position, input position, remaining length, min/max bounds and command. It should run in an optimized build and with the rule stack near the point where it has to grow.